Test helpers are split between two places. Platform tests pull Pipe, Spawn, WaitFor, ScopedEnv and TempFolder from a platform-only header in quillon::platform::testing, while other tests use a separate foundation temp-folder header or roll their own. Tests elsewhere need the same helpers. Give them one shared home under quillon::testing so every test can use them.

The named-mutex test includes "platform/tests/test_support.h" and, because it sits in quillon::platform, names Pipe, ScopedEnv, Spawn, TempFolder and WaitFor through a bare testing:: qualifier. That resolves to quillon::platform::testing. Other suites reach for these same helpers in awkward ways: some qualify them as platform::testing, some include a foundation temp-folder header, and one defines its own ScopedVariable. I want a single set of helpers living in quillon::testing, with one header per concern. That way a test includes only what it uses. Child processes need Pipe, Spawn and WaitFor, environment overrides need ScopedEnv, and temporary folders need TempFolder. ReadFile and WriteFile probably move there too.

Inside namespace quillon::platform, a bare testing:: would no longer find quillon::platform::testing, so I spell out quillon::testing:: in full. The fixture keeps using ::testing::Test for gtest. That is unambiguous, and it needs no change. Every other user of the old headers has to switch to the new includes and names. That includes the folders, shared-memory, dynamic-library, ini and driver tests, and the integration fixtures. The old headers should then go away, and the build files still need a look to make the testsupport files available to every test target. No new test is needed. The existing suites compiling and passing against the shared helpers is the check that behaviour stays the same.